The shared result and error types have moved into a `common` namespace, and the header now lives at `common/result.h` instead of `core/common/result.h`. The mail buffered stream still names `Result` unqualified. It should follow the new location so the mail code builds again and matches the other modules.

In the header, `BufferedStream` declares `write`, `flush`, `read_line`, `read_exact` and the private `fill` as returning plain `Result<...>`. The class sits in `kestrix::mail`. The bare name probably only resolved because `Result` used to live in an enclosing namespace. Now that it belongs to `common`, those declarations no longer name anything. The other modules write `common::Result` and `common::make_error`, so I will qualify the names here the same way. I will not add a using-declaration or an alias, because that would hide where the type comes from and break the pattern the rest of the code now follows.

The definitions in the matching source file need the same qualification, and so does every `make_error` call there, or the declarations and definitions will not match. The include path in this header, if it has one, still needs a look. Behaviour does not change: the error texts and the rule in `read_line` that end of stream before any byte returns false stay the same. The existing stream tests only need to compile and pass as they are.